Writing an item whose value has no XML Schema type causes a problem. Examples are an error-code variant, or a scalar or array whose type has no XML name. Today the SOAP writer quietly emits the Value element as xsi:nil, which the Value element does not allow. A server then either rejects the whole Write or misreads it. A group's SyncWrite should refuse such an item up front with E_BADTYPE, send the rest, and report overall failure. The writer and the refusal check should agree on which values can be written at all.

Right now writeValueElement decides in three separate places that a value has nowhere to go. The first check catches empty or null values and excessive depth. The array branch bails when the element type has no XML name. The scalar path bails when the type name is empty or the type is VT_VARIANT. Each of these falls back to xsi:nil. The group's SyncWrite has no way to ask the same question before it builds the request, so an error variant reaches the wire as nil inside a Value element, where nil is not permitted.

I want one predicate, XmlHasValueType, declared next to XmlTypeName. It returns false for empty or null values and true for a VT_ARRAY|VT_UI1 byte array. For any other array it checks whether the element type has a name. For a scalar it requires a name and a type other than VT_VARIANT. The writer then uses it at the top, alongside the depth check. The scattered early returns become dead and go away, so the writer and the caller cannot drift apart. Adding a second copy of the rules in SyncWrite would be the obvious alternative, but it would diverge the first time someone adds a type. SyncWrite only consults the predicate for values that are not empty or null. Empty ones keep their existing handling. A refused item gets LastError set to the sign-extended kE_BADTYPE, `ok` is cleared, and the item is skipped rather than pushed to the list.

A test should add an error variant (Variant::FromError) to the existing SyncWrite results case. It should check that the item ends up with E_BADTYPE and an empty Value, that SyncWrite returns false, and that the other items in the same call are still written normally.